Photographs whose file names are not valid UTF-8 cannot be used. Latin-1 names, such as an old camera card or archive leaves behind, fail to load, so features are never extracted and a stitch over them stops with an unreadable-image error. These files open fine in every other program and should load, match and be recorded in the project under their real names. Separately, the size read from a GIF's header can differ from the size the file actually decodes at, and it should agree with the decoded image.

Today this file decodes and orients images, reads their size and saves them, and it does all of it by path. LoadOriented takes a QString and decodes with QImage::load(path). After that, IsTruncatedJpeg(path) opens the same file a second time. ReadImageFileSize checks the path with QFileInfo and then builds a QImageReader on it. Callers such as ExtractImageFeatures and the full-resolution loader keep the path as raw bytes in a std::string and convert it with QString::fromUtf8 before calling in. For a Latin-1 name the conversion turns the stray byte into a replacement character. When Qt encodes that name back for the filesystem it asks for a different file, and the load fails.

I could try to fix the conversion at each call site, for example by decoding with the local 8-bit codec. That depends on the locale, though, and probably still cannot carry every byte sequence through a QString and back. It would also leave the file being opened twice, once to decode and once for the truncation check. I would rather open the file once from the exact bytes the user gave. An ImageSource owns the open device and its QImageReader, and the decode, the truncated-JPEG check and the size query all go through that one handle. LoadImageFile and LoadImageFileGray get overloads that take a const char* next to the QString ones, and the engine passes record.path.c_str() straight through.

Because this is really a new unit built around ImageSource, I move LoadOriented, ReadImageFileSize and the public load entry points into their own file. SaveImageFile moves out of this file as well, though not into the new one. This file keeps only the pixel copying, CopyQImageInto and CopyQImageGrayInto, which the new code calls through small named wrappers instead of lambdas. The includes for QFileInfo, QImageReader and the JPEG integrity header are then unused here and go. The orientation logic stays as it is: an unrotated image is copied straight into the target, and rotated images are copied upright and then turned with Rotate90, Rotate180 or Rotate270. The format conversion to RGB32 and the IsView refusal stay too. The turned test becomes a small IsTurned helper so that size reading and loading agree on it.

Reading the size also fixes the GIF disagreement. For GIF the header's logical screen can be much larger than the first frame, and Qt's header scan and its decoder treat that case differently. What counts is the size the file loads with, so for GIF I decode the image and take its size. GIFs are rare and small, so the cost is acceptable. For every other format I keep the canRead check and the positive-size check. Everything else that called the QString versions still needs a look, to see whether it holds a raw byte path and should switch to the char overload.

The test I want renames two rendered views to Latin-1 names that are not valid UTF-8. It then runs the stitch with --match-only and checks three things: the run succeeds, the pair is matched, and the project reloads with the image path byte-for-byte equal to the original name. The same test can check that saving a project over an existing folder fails with a message saying it is a folder.